The sound stress test, where the main, audio and streaming threads share one sounder, has grown into one long test body. The sounder setup and the big switch of random calls are hard to read, and they push the test past the length we allow for a function. Please split it up without weakening what it checks.

There is also a gap in coverage. Deactivation only ever gets made-up handle numbers, so it is rarely asked to stop a sound that really is playing. The test should also deactivate handles that the sounder actually returned, both live ones and stale ones.

Today the test does everything inline. It writes a sine Ogg file into a temp dir. It builds a MurmelSounder and loads four resources: a VorbisfileLoader for Music.ogg and three MemorySoundLoader ramps named Speech, Bell and Tick. It starts the worker threads. Then, for three seconds, it picks a random name from a table of five, one of them the deliberately unknown "Unknown", and a random action from twelve cases. Those cases trigger, activate, deactivate, play or stop music, kill triggered sounds, sometimes kill everything while also changing the noise level and mute, set the callback, or retire the listener. The body is long, and the other tests I am tidying are going the same way, with long bodies split into small helpers in an anonymous namespace.

While splitting it I want to fix a weakness. activateSound returns a handle, but the loop throws it away. The deactivateSound case passes static_cast<int>(random() % 130) - 1, so the values run from -1 to 128. Whether any of them names a live sound is luck. The path where the main thread deactivates a sound the audio thread is mixing right now is the race this test exists to provoke, and it is barely exercised.

My plan is two helpers in the anonymous namespace. The first builds the sounder from the TempDir and returns it as a unique_ptr, with the four loads unchanged. The second makes one random call on a MurmelSounder&, taking the mt19937, the listener's unique_ptr and an int handle by reference. Case 3 stores what activateSound returns in handle. Case 4 flips a coin between the stored handle and a made-up value from the same range as before. The stored handle stays put after killAllSounds, killTriggered or an earlier deactivate, so it goes stale on its own, and stale handles get tested with no extra bookkeeping. The handle starts at -1, which the made-up range already covers, so it adds no new kind of input.

The retire case has to mutate the caller's listener. So the helper takes the unique_ptr itself, not a raw pointer. It resets the listener after setCallback(nullptr) and unregisterCallback, and it returns true so the loop can count retirements as before. Every other case returns false. I thought about returning an enum or keeping the retired counter inside the helper. But the bool keeps the loop at one line and leaves the counting where the assertions that use it live.

Moving names into the helper changes nothing: it is a constant table, now rebuilt on each call. The random sequence does change, since case 4 now draws an extra number. The test is seeded with std::mt19937 random(2), so it stays deterministic, but it no longer follows the same path as before. That is fine for a stress test. The sleep check after each call stays in the loop. So do the stop flag, the thread joins and whatever the loop does afterwards; I am not touching that tail.

The test should still show that no callback reaches a retired listener and that all three threads share the sounder cleanly for the full three seconds. The new part is that deactivateSound now runs against handles that are really active, as well as ones just killed. If the sounder mishandles a live or recycled handle under concurrency, the race tooling or the listener checks should now catch it.